The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others don't. Short `if` bodies and functions are sometimes split over lines and sometimes not. Long expressions wrap in different ways, and include order varies. I want the whole codebase brought to one mechanical style, with no change in behaviour, so that future diffs show only real edits.

In the mail compose file the formatting is mostly fine, but three things don't match what the common style produces. The `<unistd.h>` system header sits after the C++ standard headers, whereas the rule I'm adopting puts `.h` system headers ahead of them. The outbox file name in `freshOutboxFile` is wrapped after a `+` rather than broken after the `=` so the right-hand side fits on one line. The `MailMessage` brace initializer in `messageText` packs several arguments onto one line. Under the bin-packing rule, once this initializer list spills past the limit, each element goes on its own line. None of this changes what the code does: the file name still joins the milliseconds, the process id and the counter, and the message still takes the first account or an empty string.

Other files need the same pass. That means attached braces, short `if` bodies without an `else` and one-line functions joined, and nested ternaries aligned. I'd rather let the formatter decide everything than hand-edit selected spots, because partial manual fixes would drift again. Tests need no new assertions. The existing suites should pass unchanged, and a formatting check in the build would keep the style from drifting again.